Closing the batch scan window while a scan runs should cancel the scan and then close the window properly once the scan has ended. Today the delayed close probably shuts only the window's content and leaves its surrounding frame behind, which it must not.

In frmBatchScan::closeEvent, a close during a scan goes to ui::WorkerProgress::closeAfterWork(this), which cancels the scan, and closeEvent then ignores the event. Once no run and no modal dialog is left, closeWaiting calls close() on the widget itself. That re-enters closeEvent, and the close question is asked only then. The window lives in a frame, though, and a bare close() on the inner widget probably does not close that frame. Now that the progress window lets closes through (ModalToWork), this path is reachable far more often.

closeAfterWork now takes an optional `then` that runs instead of close() while the window still lives. I pass a lambda that calls closeWindow(), so the retry goes through the frame and the frame closes with the window. mdiMain::ExitCommand uses the same retry for the exit command. The retry comes back through closeEvent with no work left, so it reaches station_.CloseBatch() and the outcome check as before. If the window is gone by then, closeWaiting skips it. A test should close mid-scan and check three things: the scan is cancelled, the question is asked once only after the scan ends, and the frame is gone afterwards.